Logs waiting in storage can get stuck in a channel unit. If the unit is paused while every pending batch slot is taken, the stored backlog is not sent on resume. It has no flush timer of its own. If a slot is freed by a failed send rather than a successful one, the waiting batch also stays put. And a delegate that sends from inside its success callback can leave the pending batch bookkeeping wrong. Backlogs should go out as soon as the unit can send, and batches should stay correctly tracked.

Today `checkPendingLogs` sends immediately only when the unit is not paused, uses the default flush interval and has reached `batchSizeLimit`. It never looks at `availableBatchFromStorage_`. The storage backlog is picked up only in `handleResponse`, when a full queue gets a free slot. Even there, a response that did not succeed returns early. So a backlog held back by a pause, or by a slot freed through a recoverable failure, waits for a trigger that probably never comes. I'll give `checkPendingLogs` a first check: not paused, a backlog in storage, and a queue that is not full means flush now. That backlog has already waited for a whole batch. `handleResponse` then only clears `pendingBatchQueueFull_` and calls `checkPendingLogs` whatever the outcome, so there is one place that decides. Resume probably already reaches `checkPendingLogs`, but I should confirm that.

The second problem is in `handleResponse`. It keeps the iterator from `std::find` across the delegate callbacks and erases through it afterwards. A delegate running on the unit's queue may call `checkPendingLogs` and send another batch. That changes `pendingBatchIds_`, and the saved iterator may then be invalid or point at a different id. Erasing by value with `std::erase` after the callbacks removes that risk. The early lookup stays, but only to reject unexpected ids.

Tests should cover three cases. First, a paused unit with all slots busy whose stored remainder goes out after resume, with every log received and storage empty. Second, a pending-batch limit of one, where repeated 503s free the slot and the waiting batch is still sent. Third, a delegate that sends from its success callback, with both batches arriving separately in order. These need the ingestion header in the tests.